Opening a project whose text holds characters that XML forbids should fail with a clear message naming the line, but today only a few such characters are refused. Raw control characters other than tab, line feed and carriage return, raw U+FFFE and U+FFFF, and character references to any of these all load without complaint. pugixml keeps them, and the next save writes them into a file that strict XML readers, and our own loader, refuse. Every character XML allows nowhere, raw or as a reference, should be refused on load. The check must stay fast on large projects.

Right now FirstForbiddenCharacter does two things. It uses memchr to find the first NUL byte. Then, up to that NUL, it looks at each '&#' reference and flags one whose value is 0, a surrogate or past U+10FFFF. It returns the offset of the bad reference, or else of the NUL, or -1. Everything else passes: a raw 0x01 or ESC, raw EF BF BE and EF BF BF, and references such as &#1;, &#x1f;, &#xFFFE; or &#65535;. pugixml accepts all of these. The writer then puts them back into the file, and a strict reader, including our own loader, refuses that file. The rule I want is XML 1.0's. A code point is forbidden when it is below 0x20 and not tab, LF or CR, when it is in D800–DFFF, when it is FFFE or FFFF, or when it is above 10FFFF. I'll put that test in one predicate, forbiddenInXml. The reference check then becomes "forbiddenInXml(code)" instead of its own list. Note that 0 falls under the control rule, so NUL is still covered.

For raw bytes I need more than one memchr for NUL, because the whole range below 0x20 matters. Checking byte by byte on every project would be slow. Instead I read eight bytes at a time and use the usual word test. (chunk − 0x20 in every byte) & ~chunk & the high bits is non-zero exactly when some byte is below 0x20. Only then do I look at the eight bytes one by one. Tabs and line breaks will send a chunk to the slow path often, but that is cheap. Raw surrogates and raw code points past 10FFFF are not valid UTF-8, so FirstInvalidUtf8 probably already covers them. That leaves raw U+FFFE/U+FFFF, which I find by running memchr for 0xEF and then checking for BF followed by BE or BF.

I'll run three scans: controls, then non-characters, then references. Each scan only searches up to where the one before it found a fault, so the overall result is the earliest fault and later scans get shorter. This also fixes an old shortcut: references used to be checked only before the first NUL, and now the limit is whatever fault comes first. At the end, if the limit is still data + size the result is -1, otherwise it is the limit's offset. Could a shortened limit cut a real fault in half? I don't think so. The limit always sits on a byte below 0x20 or on an EF. A non-character cannot contain a control byte, and reference digits are ASCII, so nothing earlier than the limit can be hidden by it.

Other parts need to change with this. The header comment should list the full set of forbidden characters. The writer's filter has to drop U+FFFE and U+FFFF as well as control characters, or a save could still write what the load now refuses. Characters XML does allow must keep loading: C1 controls such as U+0085, raw or as &#x85;, U+FFFD, other non-characters, and tab, LF and CR both raw and as references.

Tests should cover each forbidden form and check that the message names the right line. That means raw SOH, ESC and form feed, raw U+FFFE and U+FFFF, and decimal and hex references to a control character and to FFFE/FFFF. They should also include a control character in the root element and files stored as Latin-1 and UTF-16, where the check runs on the text after conversion. Alongside these, one row should hold every allowed character and still load.